The test for how a decision chooses the way a broadcast is shown checks, inside the decision callback, that the proposed showing is an alert. That check uses a comparison macro which exits with a bare return, and this does not fit a callback that must return a showing. The test should still confirm that both broadcasts were proposed as alerts, with the check done in the test body.

In decisionsChooseHowABroadcastShows, the lambda passed to addDecision records each broadcast id. It then runs QCOMPARE on the proposed showing against Showing::Alert, and returns Pending for LOW priority or the proposal otherwise. QCOMPARE expands to an early `return;` when it fails. In a lambda with a deduced return type that also returns a Showing, this probably does not compile. Even where it does, a failing comparison inside a callback the control invokes cannot stop the test cleanly. I could give the lambda an explicit return type and keep the macro, but the bare return would still clash. So I move the assertion out of the callback.

My plan is to record the proposal alongside the id, appending ":alert" when proposed equals Showing::Alert, and give the lambda an explicit `-> Showing` return type. After the two DoTheDataIn calls, the existing QCOMPARE on asked then expects "7:alert" and "8:alert". This pins down both the order in which decisions were asked and that each was proposed as an alert while the host is visible. A local alias for listerra::ControlBroadcasts::Showing keeps the lambda readable. The later checks stay as they are: pending holds only 7, displayed holds only 8, and the alert window opened once.